The clipboard header no longer matches the layout the rest of the code base is adopting. Its access labels are indented, a short inline function sits on one line, and a trailing comment has two spaces before it. The header should follow the same layout as the other sources, with no change in behaviour, so that formatting checks and reviews stay free of layout noise.

The header declares TClipboardProvider, TMemoryClipboard, the ClipboardFormatNumber helper and TClipboardBlock. Its layout follows the older style. The `public:` and `private:` labels carry a one-space indent, ClipboardFormatNumber's body is on the same line as its signature, and the comment on TClipboardBlock::Data has two spaces before the `//`. The other sources are moving to a different layout. Labels sit flush with the class keyword, short function bodies go on their own lines, and trailing comments get a single space. Closing namespace comments and template heads are also reflowed there. This file has to match, or a formatter run will keep flagging it.

I am only reflowing whitespace, so I change no declaration, signature or member. ClipboardFormatNumber stays inline and still returns `format & 0xFFFF`. TClipboardBlock keeps the same members and defaults. The surrounding comments keep their wording. Applying the project's formatter is probably better than hand-editing, because it keeps every file consistent with the same settings. No behavioural test is needed. What has to hold is that the project still builds, the existing clipboard tests pass unchanged, and a further formatter run leaves this file untouched.